Restoring a database from a chosen backup file goes wrong when the working database lives on a file system that cannot make hard links, such as FAT, exFAT or some network shares. On those volumes the link call is refused, so the restore cannot keep the old file the way it does elsewhere. A restore there should end with "恢复成功！" just as it does on an ordinary disk. It should leave no stray partial files behind. If the process ends part-way, it should still leave a working file holding either the old or the restored data.

The restore keeps the old working file before putting the chosen file in its place. The steps the code names, `DatabaseBackup::Step::OldKept` and `Step::Replaced`, suggest it does this with link(2). That is cheap and leaves both names pointing at the same data for a moment, which is what makes a stop between steps recoverable. On FAT, exFAT and shares without hard links, link(2) fails with EPERM. The restore then probably reports a failure, or is left half done, instead of completing.

I want a fallback for when the link is refused. It should copy the old file under a temporary name and then rename it into place, so the kept file still appears in one step. I would rather not drop linking altogether. On ordinary disks the link is instant and costs no space, and the existing tests already pin that behaviour down. Copying a large database on every restore would be a needless cost.

I can't format a FAT volume inside a test, so I need a seam. I'll add `DatabaseBackup::setLinkStep` so a test can swap in a function with link(2)'s signature. In the test file this is a small `refuseLink` that sets errno to EPERM and returns -1, which imitates what such a file system does. `cleanup()` calls `setLinkStep(nullptr)` so no later test inherits the refusing step. In `restore` I install the fake only after `makeCandidate`, so building the candidate file is not affected and only the restore itself meets the refusal.

For the plain restore, I'll add a `hardLinks` column to `restore_data`. The four existing rows keep their messages and pass `true`. A new row passes `false` and expects "恢复成功！" with the restored company "乙公司". I'll also add one check to `restore` for every row: the current directory holds no `*.part` entries afterwards, and it sits beside the existing check that the `.restore` file is gone. That catches a fallback copy that never gets renamed or removed. It applies to every row, so the refused paths are covered by the same check.

The harder case is a stop between steps. `restoreStoppedBetweenSteps` forks, runs the restore in the child and `_exit(7)`s at the chosen step. I'll run its two rows both with and without hard links. Stopped at `OldKept`, the working file must still hold "甲公司". Stopped at `Replaced`, it must hold "乙公司". The fake link step is installed in the child only, after `DatabaseFile::open`. The parent stays unchanged and still resets the step in `cleanup`. This is the check that matters most for the fallback: a copy followed by a rename must leave the same two recoverable states that linking does, never a missing or half-written working file. So the copy has to be written out in full before the rename, and the rename has to be the only step that makes the new name appear.

Beyond the test, `DatabaseBackup` needs the seam itself: a stored function pointer that defaults to the real link(2) and is used wherever the restore links now. The fallback path also needs a look at how it names its temporary file, so that it matches `*.part` in the working directory and is cleaned up whenever the restore gives up.